BallCatchPoint pays for HeadingDifference's full trigonometry every time it caps a player's speed for the turn needed toward a candidate catch point, and it does so across many candidates. The result must stay bit-for-bit identical while that trigonometry is skipped wherever the outcome is already decided.

Today, when UseTurn is set, BallCatchPoint computes HeadingToPoint to the candidate point r. It passes that and PlayerHeading through HeadingDifference. It then takes the minimum of PlayerSpeed and DistanceFalloff of the turn with TurnRate and PlayerMaxSpeed. CapForTurn already avoids most of that trigonometry with a HeadingGap bound. Inside the free amount the cap is just the falloff at zero. Beyond it the falloff is monotone, so a speed at or below its values at both ends of the margin stands unchanged. That shortcut lives inline in CapForTurn.

Rather than copy it here, I am moving it into a shared SpeedAfterTurn(Speed, H1, H2, Rate, MaxSpeed) in the geometry code. It falls back to the exact expression whenever the gap is not bounded. Both callers then use it, so the loop reads more simply and the two stay in step.

The test has to pin down bitwise equality with min(Speed, DistanceFalloff(HeadingDifference(...))). It should cover turns clustered around the 12.5-degree free amount and turns out to 180 degrees, both turn directions and whole-turn wraps, rates of either sign, and speeds under, at and over the cap. It should also show that a NaN speed stays NaN.